The delete-preview test that injects failing look-ups builds with some compilers but is rejected by others, because its per-case statement hook captures names from a structured binding. Make the test compile on every compiler we support without changing which statements it fails or what it checks. While doing so, make each failure case say plainly what its two values mean (the statement prefix, and which occurrence fails), since a bare pair leaves that unclear.

AFailingLookUpIsReportedAndChangesNothing loops over a vector of string/int pairs, unpacks each with a structured binding into prefix and nth, and builds a mutable lambda for setStatementHook that captures those two names. The lambda counts matching statements in seen and returns an injected error on the nth one. Capturing structured-binding names in a lambda is allowed only from C++20, and some compilers still reject it, so the test probably fails to build there. I could copy the pair into ordinary locals and capture those. A small local struct with prefix and nth fields, each with a short comment, fixes the build and also names what the numbers mean. The lambda can then capture the struct element by value and read failing.prefix and failing.nth. The loop body probably still uses prefix and nth after the hook is set, so I bind them as plain references and locals from the struct, not structured bindings. Once nothing uses std::pair, the <utility> include can go.

The five cases and their order stay as they are: the first grupybroni look-up, the first and second total_changes queries, and the first and second bronie look-ups. Each lambda gets its own seen counter starting at 0, so nth keeps counting from 1 per case. The assertions are unchanged. The test should still show that each injected failure is reported and that allRows matches the count taken before.